Code that walks the syntax tree often needs to know which kind of C++ node it holds: a block, a constant, a variable, a call, or one of the counted declaration nodes for states, events, functions, commands and classes. Today the only way to find out is a run-time type lookup, which costs time on hot compiler paths that test many nodes. I want each node to report its concrete class cheaply, and a simple typed way to get a node as a given class or null, so these checks stay fast and read plainly.

Each CNode carries an int32_t kind, a token code such as eBlockInstruction, eNumber, eText or eFunctionName, plus its type, its slots and an arena flag. Nothing on the node says which C++ class built it. Code that wants a CConstNode or CCallNode from a CNode* probably uses dynamic_cast now. That works, but it walks RTTI on every test, and tree passes ask this question for almost every node they visit.

The kind field looks like a shortcut, but I don't want to rely on it. A plain CNode may well carry the same token codes as the specialised nodes, and kinds and classes are not one to one. Checking the kind and then doing a static_cast would be fragile. I would rather store the class directly: a one-byte enum with one value per concrete class, and eNode for a bare CNode.

I keep the stored value in a protected member, m_nClass, which defaults to eNode. Each derived constructor sets it from its own static constexpr kClass. I could pass it through the CNode constructors instead, but there are two base constructors, the ordinary one and the SCounted one, and CCountedNode sits between them. Threading a new argument through all of those touches more signatures than a single assignment in each constructor body. The cost is that every derived constructor has to remember that assignment, so I add it to all nine: block, const, variable, call, state, event, function, command and class. A public GetNodeClass() exposes the value, and a NodeAs<T> template compares it with T::kClass and does a static_cast on a match. It returns null for a null pointer as well as for a wrong class, so callers can chain it the way they use dynamic_cast now.

The matching is exact, so the edge cases are about the hierarchy. CCountedNode gets no kClass, so asking NodeAs for it fails to compile. I think that is better than matching it wrongly, and code that needs it has to keep the lookup it uses now. If someone later derives from one of these concrete classes, the subclass would overwrite m_nClass and stop matching its parent. I need to check that no such subclass exists today. The value is set in the constructor body, so it is still eNode while base constructors run. Nothing should test it that early, except that the CBlockNode body registers an arena reset callback, and that callback does not read it.

Beyond this header and the constructor definitions, the run-time type lookups that work on nodes across the compiler should move to NodeAs. I still need to review each one to be sure the exact-class check means the same thing there. A cast to CCountedNode, or to any intermediate base, stays as it is.

A test should build one node of every class, both arena and counted, and check that GetNodeClass reports the right value and that a bare CNode reports eNode. It should check that NodeAs returns the same pointer for the matching class and null for every other class and for a null input. It should also check that nodes whose token kinds could be confused still come back as the right class.